The screen tests carry their own frame-devices class: input read from the engine's input object, the cursor at a spot the test sets, and no drawing. The levelplay tool now drives levels through the player's real input path, so it probably needs the same pointer-driven devices. The class should be shared by both instead of kept as a private copy in this test header.

In this header, `GameTest::PointerDevices` implements `Engine::cFrameDevices`. `pollInput` updates `cInput::instance()` if there is one, and `connectKey` forwards to `cInput::connectKey` with the code cast to `eControl`. `cursorInWindow` returns a public `cursor` that starts at (-1000, -1000) so nothing is hovered. `screenToVirtual`, `present`, `drawView`, `endFrame` and `takeScreenshot` do nothing. Levelplay now puts the pointer on the screen and presses the scripted mouse there. The game e2e test is also moving its helpers into shared support headers such as `UnitPlaces.h`. A second copy of this class would drift from the first, so I am moving it to `tests/support/PointerDevices.h` in namespace `Test`.

I am keeping the name visible as `GameTest::PointerDevices` with a using-declaration, so every screen test compiles unchanged. This header no longer needs `cFrameDevices.h` itself, because the support header brings it in. That header probably also needs `cInput.h` and boost signals2, and I still need to check that. The shared class must behave exactly as it does now: same cursor default, and `pollInput` must stay a no-op when there is no input instance. The existing screen tests that move the cursor and press keys are the check. If they pass unchanged, the move kept the behaviour.